The data folder has nowhere to keep per-record attributes. Attribute edits need to be read when the base loads, survive a crash the way other changes do, and be written by an ordinary save or a save-a-copy. If the attribute file cannot be read whole, it must be left untouched and no attribute may be changed. Otherwise a damaged file could be overwritten, or edits lost.

Today DataFolder knows main.dat, strings.dat and components.lst. It records JournalEntry changes through the journal, saves main.dat in trySave, and copies all three in saveCopyTo. I'm giving it a RecordAttributes member that loadbase fills from attrs.dat through loadAttributeFile. Its messages go to messages_. Its writable flag decides whether the journal gets a pointer to the attributes for replay or nullptr. A generation counter saved at load time lets attributesChanged() tell whether a write is due, so I don't have to compare file bytes. attributesWritable() also folds in readOnly_, so callers get one check.

Attribute edits go through a second record overload taking an AttributeChange. Like the existing one, it returns true when read-only. In trySave I write attrs.dat before main.dat. If main.dat then fails, the journal still names the old main.dat and its "A" lines set the values again, and replaying them twice is harmless. hasChanges must count attribute changes too. saveCopyTo should include attrs.dat only when attributes exist. Tests should pin down several things: an unreadable attrs.dat is left unchanged and blocks edits, a save with no attribute change doesn't rewrite it, and a crash after an attribute edit restores the value on recovery.